The season history's state is reached into directly from all over the app: the per-battle end figures, the enabled flag, the error text and the store lookup. Put that state behind one recorder that owns it, so callers no longer reach into its fields. This matters now because a loaded log can be taken out of the history, and the recorder has to stay consistent when that happens.

Today the BattleEnded handler in ViewUpdates grows app_.History.Ends by hand. It resizes the vector when b is past the end and writes {true, OwnShipsDown, EnemyShipsDown} into slot b. ResetAnalysis then clears that same vector directly. Elsewhere, callers set History.Enabled, read ErrorText as a field, and go through a free UsableHistory(app). That free helper is probably the history_link header, which the other files drop in favour of history_recorder. When every caller mutates the fields, there is no single place that can keep the current log id and a revision counter in step. So a forgotten log cannot be reliably dropped from what gets recorded.

In this file I swap the two direct mutations for recorder calls: one that notes a battle ended with its ship counts, and one that forgets the end figures on reset. The resize-on-demand for an out-of-range index has to move into the recorder unchanged, so b beyond the current size still works. Readers such as PrepareLog switch to an Ends() accessor. Tests should check that the end figures survive as before, that a forgotten log leaves no current log id, and that the revision advances when a log is forgotten.